The end-to-end field-day test walks through a user's day on the device but never exercises two settings users rely on: binding a hardware button to an action and switching the interface language with a language file placed next to the program. Nothing today catches a regression where the captured button is not saved, the chosen language is not written to the ini, or the menus keep showing Russian after OK. Extend the scenario so that a user binds F5 to zoom in and picks an English language file, and check that both actually take effect.

Today the FieldDay fixture lays out a Vorna directory with an ini file and a demo map, starts the fake GPS, and FromStartToRestart drives the program through taps and keystrokes, keeping screenshots and reading back files. The scenario ends after it compares the map files in a template directory and removes that directory. Button capture and the language page in Settings are never touched, so their write-out to the ini and their visible effect go untested.

To test language switching, a language file has to be on the device. I'll write English.lng in SetUp, next to Vorna.ini, with a [Lang] section that translates the File menu entries: About, Settings, Receiver files, Project, Photo, Minimise, Exit. This is enough to make the menu look clearly different once it is loaded. A fixture file fits better than a checked-in asset because the test already builds its tree at runtime.

In the test body I'll open the File menu first and keep the screenshot as the Russian baseline. Then I go into Settings, open the buttons tab, press "Захват кнопки", send F5, and choose "Приблизить карту" from the action list. Next I step the tab strip's right arrow four times to reach the language tab, choose English, and press OK. The tap coordinates are tied to the current layout and will need checking against screenshots.

There are three things to pin down. First, the ini gets LangFile=English and ButtCode0=197; I'll wait for that with WaitFile and print the ini if it fails. Second, after reopening, the File menu differs from the Russian one by more than 300 pixels in rows 150 to 294, and pressing Escape brings back the exact pre-menu screen. Third, pressing F5 changes the map area by more than 5000 pixels, found with WaitScreen because the redraw may be asynchronous. If loading the language file or running the button action fails in the program itself, that will need fixing in other files.